Some source files drift from the project's agreed formatter style. Trailing comments sit after two spaces where one is wanted, wrapped declarations break at odd points, and some function bodies open their brace on the signature line. We want the code to match the formatter output so diffs stay free of whitespace noise.

In this header, AttributeValue declares asInteger and asNumber with trailing comments that sit two spaces past the longest line. The std::variant member type is wrapped after the UIFont pointer. The formatter's configuration probably wants a single space before trailing comments and a wider column limit, so it packs the UIColor pointer onto the first line and leaves only std::shared_ptr<const void> on the continuation. That is a guess from how other files break. I only reflow the whitespace. Every member, type, comment word and the defaulted operator== stay exactly as they are, so behavior and ABI cannot change.

The same drift shows up elsewhere. AnyValue's accessor comments need the same fix. The JSON helpers need braces on their own line and short case labels joined with their returns. Most of the test calls to cycle need one argument per line. Running the formatter over the whole tree is better than fixing things by hand, because it catches files I would miss. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing semantic moved.